The librarian's edition needs a way to print shelf labels from the File menu. Today the print path only handles lines of text that are scaled to fit the page. Labels need pages drawn at their true size in millimetres, so that each one lands on its place on a pre-cut sheet. The user must also be able to stop a long label job partway through, and a stopped job should leave nothing printed and no half-written PDF behind.

Right now the print document collects text lines and passes a finished PrintJob to the PrintSink's single send method. Both the real sink and the test's recording sink only know about line jobs, and nothing lets a caller draw its own pages. Labels on a measured sheet can't go through the line path, because any scaling to fit would move them off their places. So I'm adding a separate kind of job to the header: a page size in millimetres, a page count, and a draw callback that gets a painter and a page number. The callback returns false when the user stops. Alongside it goes a small result type saying whether the job was done or stopped, and which PDF file it was written to, if any. PrintSink gets a second pure virtual for drawing jobs, and PrintDocument passes drawing jobs straight through, apart from the lines. A job with zero pages returns an empty result and never reaches the sink.

Making the new method pure virtual means every sink has to implement it. The Qt sink probably shares one dispatch path between both job kinds. The recording sink has to actually call draw on each page so tests can see a stop happen. The callback has to capture what it draws by value, since it runs later inside the sink. Tests should cover a stop partway through, a zero-page job, and a finished job being recorded.